When a phrase search cannot save its results to the user's data file, the search window gives the user no clear reason. This happens when another copy of the program holds the file, when the file is read-only, or when its folder cannot be written. The window can also be left half-disabled, with the progress message or building box still showing. The user should instead get one message that names the file or folder, says what is wrong and what to do. The window should then be fully usable again, and searching should work once the fault is fixed.

Today the user database is opened lazily by `userConnection()`. It creates the user data folder, opens `userdata.sqlite` and switches it to WAL. Its failures are plain message strings such as "Cannot create the user data folder". Exclusive-lock failures on a table say only that the table "is in use". Nothing tells the search window whether the file is busy, read-only, or sits in a folder it cannot write. So it cannot say anything useful. How the search window currently unwinds its disabled controls and progress indicators after such an exception still needs a look. The test should expose whatever is left behind.

I want the cause classified where it is known, in the database layer. `EDatabaseError` will carry a cause and a path next to the message. Helpers like `failInUse` and `failFolderNotWritable` will build the user-facing text, naming the exact file or folder. The search window could instead test writability before it searches, but that check would race with the real open and would duplicate knowledge the connection code already has. Parsing message text in the window would be fragile too. So the window only has to show the message it is given and restore its state in every exit path.

The user connection must also open only after the table's lock claim. A refused open should change nothing. A lock `PermissionError` should be reported as an unwritable folder, not as "in use". The SQL errors raised while creating the user table need the same translation.

Checking the read-only cases in a test needs more session control. A connection that is already open keeps working after the permissions change, so the test must close the window, close `tblSearchResults`, and drop connections nobody holds. That is a new `TSession::CloseUnusedFiles()`. An `OpenFileCount()` lets the startup test confirm that `ShutDown` closes every file and leaves no `-wal` or `-shm` beside the database. The test also holds a no-override guard while a read-only fault is in place. As I understand it, this keeps the permission change from being ignored, for example when the tests run with elevated rights.

There are three cases, driven from one loop. For the in-use case, the test opens the file through raw sqlite and holds `BEGIN IMMEDIATE`. For the read-only file, the file is set to owner-read only. For the read-only folder, the folder keeps read and execute but loses write. Each case first runs a phrase search for "light" that finds 4 verses. It then runs a phrase search for "grace" and expects exactly one message with the exact text for that fault, quoting the absolute file or folder path. After that, `btnClose` and `dbgrdSearch` must be enabled, `lblMessage` must be hidden, `frmBuilding` must not be visible, and `lblFoundRecs` must match the citations actually listed. A non-phrase search for "god light" must still return Matthew 1:2 while the fault persists, since it doesn't write results. Once the fault is cleared, by rolling back and closing the other connection or restoring permissions, the same window must find the 4 "light" verses again without raising a second message.

Restoring permissions has to happen before the next iteration, or later cases and other tests will inherit the fault. Because the guard is reset first, the cleanup always runs with normal file behaviour.